Today a slide's picture can be turned only with the rotate buttons that appear over the slide view, and only with the mouse. The Edit menu has no rotate items, there are no keyboard shortcuts, and Tab never reaches the slide view or its buttons. Add Rotate Left and Rotate Right to the Edit menu with shortcuts (Ctrl+[ / Ctrl+L and Ctrl+] / Ctrl+Shift+L). They should be disabled whenever the current slide cannot be turned, so keyboard users can rotate pictures too.

The menu bar class currently builds the Edit menu in addEditMenu as a local QMenu. It keeps only the Undo and Redo actions, so nothing can be appended to that menu later. The rotate logic lives in the slide view, which the menus know nothing about. Rather than have the menus depend on the view, I'll store the Edit menu in a member and add a separate method. The window calls that method with the two command ids and a std::function<bool()> that says whether rotation is possible now, which will probably be the view's new canRotate. Each action emits commandRequested with its id, as the other items do. The header needs functional, plus accessors for the two actions. Ctrl+L and Ctrl+Shift+L come alongside the bracket keys because on some layouts the brackets need a third key.

Enablement has to follow the story. The current slide can change, a slide can still be importing, slides can be added or removed, a story can be a podcast, and the whole story can be reset. So I'll recompute on each of those Story signals and once at setup, so an empty story starts disabled. The method must run after addEditMenu, or m_edit is null. Tests should find both items under Edit, check they are disabled with no slides and enabled once a picture is ready, and check that Tab reaches the view and its buttons.